Running a control file always connects to the database with the built-in credentials. Users need to set the database user and password in the settings file, under the [Database] section next to Path. When a run finishes, the process-wide library objects and the database connection should also be released.

Today RunControlFile opens the control file, builds a TControlFileParser, calls ReadSettings and then Process. ReadSettings takes only the database path from "Kestro 4.0.ini" in the executable folder, so the credentials stay at whatever SetDatabaseCredentials last set, normally the built-in values. I'll have ReadSettings build the ini file name once, read the path, and then pass that same name to a new credentials reader that sits next to SetDatabaseCredentials. It parses the [Database] section for User and Password, matching names without regard to case. A missing file or a missing key leaves the current values alone.

On the side of this file, RunControlFile never calls FreeGlobals. I'm adding a small local guard, declared before the parser, so that FreeGlobals runs on every exit path once the control file is open, exceptions included. Because it is destroyed after the parser, the library objects and the connection outlive anything the parser might still hold. The test should check that User is read from a real ini file, that a missing file keeps the value already in force, and that the defaults are restored at the end.